Each persisted option is described in several places: a struct field, a key name in a separate key table, a default, and hand-written range and command-line handling. Adding or changing one option means editing all of them and keeping them in step. There should be a single description per option that the window, the settings file and the command line all use. The tests that build saved settings should keep working against it.

Today AppSettings is a plain struct of named fields such as fileCheckBoxSelected, widthField, copyrightLinesTag and copyrightColor. The keys live in a parallel kSettingsKeys array of 31 entries plus kFontFamilyKey. This test sets up a user's saved state by taking SettingsStore's defaults() and assigning those fields directly, then saving. Once settings become a class keyed by a Setting enum, with typed accessors backed by schema rows, those fields no longer exist. The test has to say the same thing through setInteger, setText, setColor and setFraction. It starts from shippedSettings() instead of store.defaults(), which is probably where the schema's shipped defaults now come from; I still need to confirm that.

The values stay exactly as they were: naming 2, title "Set", resize on, width side with "120", format 1 (png), cross pattern 2, green copyright colour, opacity 1.0. That way the test still pins down that the saved file, read back, drives the run with these choices. The screenshot helper's session() needs the same rewrite. Any other caller of the old fields or of defaults() still needs a look.